When a scene object's properties change through their setters (text alignment, auto-translate, hint, cursor, size, position and so on), nothing tells the object that it changed. Whoever built or tracks the object cannot notice edits made by someone else, so its view of the object goes stale. Every effective setter change should be reported once, and setting a property to the value it already has should report nothing.

Today the simple setters in TvgTextControl, such as SetVertTextAlign and SetAutoTranslate, just assign the field. The geometry parts call MatrixChanged straight from their OnChange, and setters like SetOpacity, SetWidth and SetVisible repaint without telling anyone. The base object is moving to a single virtual PropertyChanged hook. A template helper ChangeProperty compares the old and new values, assigns only when they differ, and then calls the hook. Using the helper keeps these one-line setters short and makes "same value does nothing" behave the same everywhere. The alternative is to hand-write the compare-and-notify in every setter, which is easy to get wrong.

Here I only switch vertTextAlign_ and autoTranslate_ to ChangeProperty. SetTextAlign and SetWordWrap are out-of-line, so they probably need their own PropertyChanged call in the source file, and that still needs a look. The comparison relies on operator== existing for each field's type, including the enum TvgTextAlign. A test should check that setting a new vertical alignment or auto-translate value fires PropertyChanged once, and that setting the unchanged value does not fire it.